The on-line lateness bench tells us how late each poll starts against its due time and against the end of the previous poll. It does not tell us how much of that delay comes from writing the row to the document. It also puts the document under /tmp, which may be held in memory, so the disk never takes part. We want the bench to show the time from the end of a poll's reply to the start of the next poll, less the interval, and to show how much of that falls inside the poll itself. It should also be able to run with the document on a real disk, and with that disk kept busy by another writer. Then we can tell whether slow storage, and not the timer, is what makes polls late.

Today the bench takes two moments from its TimedSerial wrapper. A poll starts at output(), which runs onPollStart. A poll ends at clearInBuffer(), which runs onPollEnd. From these it records lateness against the due time, lateness against endLocal plus the interval, and a split between the timer's shot and the path to Output. input() passes straight through, so the bench never knows when the reply actually finished arriving. Any time spent after the reply, such as writing the row, is folded into the "poll" and stays hidden. The document folder also comes from mkdtemp on a fixed "/tmp/tz-online-bench-XXXXXX" template. On many systems that is tmpfs, so a write or sync there costs almost nothing and tells us nothing about a disk.

To see when the reply ends, I'll stamp localNow() in input() whenever the port returns characters, and keep it as lastInputAt. An empty read must not move the stamp, because empty reads happen while we wait. At poll end I copy that stamp into replyEndLocal. I also record endLocal minus replyEndLocal as the part spent after the reply inside the poll. At the next poll start I record now minus replyEndLocal minus PollInterval as the gap beyond the interval. I could take the gap from endLocal instead, but that is the existing lateEndMs figure, and it hides exactly the write I want to see. Taking it from the last Input that gave characters puts the row's write, any sync, and the timer's lateness all in one number. The within-poll part then shows how much of that is synchronous. If the reply never gave characters, lastInputAt stays at its last value, or 0 before any reply. That is acceptable here, because a failed poll already ends the run as a failure.

For the disk, the template becomes base plus the same suffix. base defaults to /var/tmp and can be set with --dir. mkdtemp needs a writable buffer, so I pass tmpl.data() from a std::string. With --disk-writer, a forked child keeps writing 1 MiB blocks into a file in the same folder. It calls fsync every 8 MiB and seeks back to the start every 256 blocks, so the file stays bounded. A separate process fits better than a thread in the bench. It competes for the disk the way another program would, and it does not take CPU time that the bench's RUSAGE_SELF wait accounting would then count. The child reports its sync count, its total sync time and its longest sync through atomics in an anonymous shared mapping. The parent prints those stats, so a run can show the disk really was busy. The child leaves only by _exit or by the parent's SIGKILL. The destructor sends SIGKILL and reaps the child before unmapping. If mmap or fork fails, running() is false and main reports it and stops.

An edge case is order at shutdown. The writer has to be reset before remove_all(dir), or the child could still be writing into the folder as it is deleted. So I print the stats, reset the writer, then remove the folder. The big file inside goes with the folder. Another is a run with no syncs, where the mean must not divide by zero, so the mean is printed as 0 when there are no syncs. The usage text, the header comments and the banner all need the new options and the chosen folder. The banner also says whether another disk writer ran.

This is a bench, not a test. What matters is that both new series are filled once per poll, in step with lateMs. The existing check for an empty lateMs also guards the new max_element calls, because gapMs gets an entry at every poll start, the same as lateMs. writeMs gets one at every poll end, and the lateMs check probably covers it too, since each started poll runs to its end before the next starts; that ordering still needs a look.

To check it by hand, run it plain and then with --disk-writer. The median of the within-poll part should rise only if the row's write waits on the disk, and the writer's reported syncs should be well above zero.